The scanner, the scan client and the detection hand-off each decide inline which incoming messages on the scan channel to accept. The same size and sender rules are written out several times, and they can only be exercised with a live channel. The scanner also accepts a type 21 attach folder that begins with "\" and fits the field even when its text is not valid UTF-16, such as one with an unpaired surrogate. All receivers should apply one rule set that tests can check directly. A malformed folder should be refused, and the scan should keep its current root.

Today the background scanner's MessageLoop refuses anything under four bytes or over kCommandBufferSize. It copies the rest into a zeroed ScanCommand. ScanClient uses IsDetectionRecord plus an inline size-and-sender check for ScanStatus, and HandOffDetection here repeats the detection test with its own memcpy. Attach takes the folder from WideField(command.folder). It uses that folder if the field is empty (then "\") or if it is shorter than kPathFieldChars and starts with a backslash. Nothing checks that the text is well-formed UTF-16, so a stray surrogate reaches engine_->SetRootFolder.

I want these rules in plain decoding functions next to the command builders in this file: DecodeScanCommand, DecodeScanStatus, DecodeDetectionRecord and AttachFolder. The three decoders take the bytes, the status and detection decoders also the sender, and none needs a channel. The scanner, the client and HandOffDetection then all call the same code. DecodeScanCommand accepts from sizeof(command->type) up to sizeof(ScanCommand) and zero-fills behind what came. I expect that upper bound to match the old kCommandBufferSize bound, but I still need to confirm it. The status and detection decoders require the exact record size and kScannerChannel as sender, and copy the whole record, so no prior zeroing is needed. AttachFolder returns an optional. The scanner keeps its existing log line for the case with no folder, and the policy itself becomes testable. I add platform::IsValidUtf16 to the device-path condition. The size check stays strictly below kPathFieldChars so that a terminator fits.

The tests should cover these cases. A 3-byte command and one a byte too long are rejected. A 4-byte command keeps its type and leaves virus_id zero. Status and detection records fail on a size off by one or a foreign sender. For attach: an empty field gives "\", and "\My Documents" passes. A path with no leading backslash, or with an unpaired surrogate, gives none. A backslash plus 258 characters passes, and plus 259 fails.